A video that is cut short partway through its pictures, or damaged in the middle, currently converts "successfully" into a shorter output with no hint that anything went wrong. This covers an MP4 whose index sits at the front, an MP4 with a corrupted stretch, and a truncated WebM. Such inputs should fail with the decode error kind, so callers can tell the user the source is broken. A legitimate file whose timestamps jump forward by an hour, such as two recordings joined together, must still convert normally, with the jump taken out rather than counted as missing.

Today the job fails with a decode error only when no picture came out at all (`m_framesOut == 0` in `finish`). Anything that decodes for a while and then hits the end of readable data just stops, and the result is reported as done. An MP4 with its index at the front, created with faststart, declares its full length up front, so truncating it leaves a file FFmpeg opens happily. A damaged middle or a WebM cut in half behaves the same way. Nothing compares how far we got against how long the file claims to be.

My plan is to do that comparison in `finish`. I trust only a length the container itself declares: when `duration_estimation_method` is `AVFMT_DURATION_FROM_STREAM`, I take the video stream's duration when it has one, otherwise the whole file's `m_durationUs`. Lengths FFmpeg guessed from timestamps or the bit rate prove nothing, so they count as zero and no check runs. If the declared length exceeds what we covered by more than a second or a tenth of the length, whichever is larger, the job fails with `Error::Decode` and a message giving both times. The slack keeps ordinary end-of-stream rounding and short audio tails from tripping it. Whether WebM reports a stream-derived duration for a truncated file is something the test will show.

The catch is `takeVideoFrame`. A timestamp jump beyond `kMaxGapSeconds` is already taken out by shifting `m_startUs`. For a joined recording, the declared length may then include that hour while `m_doneUs` does not, and the new check would fail a good file. So I track `m_skippedUs`, the forward part of each jump only. Backward jumps do not add media time. I count covered time as `m_doneUs + m_skippedUs`. Separately, the destructor should uninit `m_swrLayout` when it has channels, so the resampler layout does not leak.

Tests: add three cases to the bad-input table, all expecting `Error::Decode`: a faststart MP4 cut at 60%, the same file with 3000 bytes overwritten at the middle, and a VP9 WebM cut in half. Add a timing test that joins two one-second MPEG-TS clips, the second offset by 3600 seconds. It must finish Done, last about two seconds (within 200 ms), and stay under 1 MiB, which shows the hour was removed rather than filled with repeated pictures.